While a menu is loading or being restored, the program lets pending messages run. That includes the user's clicks and keystrokes, so input can reach the menu halfway through its setup. When the run is ending, a menu can still be loaded and shown, so a window the user closed comes back. A window shown again is sometimes not taken as active by Qt, and then Tab moves the keyboard with no visible selection. All three should stop: no half-built menu reacting to input, no window reappearing at exit, and a correct active window after showing.

Right now PlaceAndStartMenu calls QCoreApplication::processEvents() twice around setting MenuReady. That hands the user's mouse and key events to a menu that is only half set up. The code already has to guard against this: it compares MenuLoadSerial afterwards because input may have shown another menu in the meantime. LoadMenu, KeepPreviousMenu and PlaceAndStartMenu also call show() and activateWindow() without checking whether the run is ending. So a window closed during a menu read reappears.

The pumping goes through the shared message-pump helper, LetPendingMessagesRun, which excludes user input events and returns at once when ApplicationEnding() is true. Excluding input keeps queued clicks and keys for the normal event loop instead of acting on them mid-setup. The serial check stays, since queued non-input events could still start another menu. I add an ApplicationEnding() check at the top of LoadMenu, before show() in KeepPreviousMenu, and before show() in PlaceAndStartMenu. Once the run ends, nothing puts the window on screen again. After each activateWindow() I call ReclaimActivation(). This covers the case where the window system gives the window the keyboard back before Qt has registered the loss, so Qt leaves the application with no active window and focus moves send no focus events. That check belongs next to the focus code. The launched-program restore path needs the same ending guard and reclaim, and the animation and exit timers need the same pump swap.

A test should check that a mouse click or key press queued during PlaceAndStartMenu is not delivered before MenuReady is set. It should check that LoadMenu after the application starts ending leaves the window hidden. It should also check that after the window is re-shown with activation, QApplication::activeWindow() is the menu whenever the platform focus window is its handle.